The H.264 and HEVC picture re-encoders each build their encoder context from the source stream with the same long sequence of field copies. Each also defines its own 1/10,000,000 tick time base and its own copy of the helper that turns library error codes into text. The two copies can drift apart: a change to how encoders mirror the source, or to the shared time base, has to be made twice. I want one shared place for this common setup, with the same encoder behaviour and the same error messages as today.

Today OpenX264 and OpenX265 each look up their encoder by name and allocate a context. If that fails, each sets a "the H.264 encoder (libx264) is not available" or "the HEVC encoder (libx265) is not available" problem. Each then copies width, height, pixel format, sample aspect ratio and the four colour fields from the source AVCodecParameters. Each sets time_base to a file-local kTicks of 1/10,000,000, takes framerate from settings.frameRateNum and frameRateDen, and forces max_b_frames to 0. The bodies match almost line for line. So do the two file-local kTicks constants and the two LibraryText functions that wrap av_strerror.

The cause is plain duplication. Nothing is broken yet, but the time base matters outside encoder setup. PictureReencoder::Open sets the decoder's pkt_timebase to the same kTicks, and kToleranceTicks (1 ms, 10'000 ticks) assumes those units. If one file's constant ever changed and the other didn't, timestamps would quietly disagree. I'll move the time base, LibraryText and the common context setup into a new media/EncoderContext.h. The setup becomes EncoderLikeSource(settings, encoderName, displayName, problem), and the time base becomes kEncoderTimeBase. Both encoder files and the decoder setup will use it.

I'm keeping the helper narrow on purpose, not folding whole encoder opening into it. The encoders differ after the common part. x264 also copies chroma_sample_location, sets level only when the source gives one, and adds the global-header flag only when asked. x265 always sets the global-header flag. The option dictionaries differ entirely: profile, crf, and x264-params versus x265-params with HDR data from the first frame. Passing all of that through one function would need a pile of parameters. So the helper stops at "context allocated and shaped like the source", and each caller keeps its own additions and its own avcodec_open2. Since the local codec pointer goes away, the open call uses encoder->codec, which the allocation already filled in.

Some details need care. The "not available" message has to read exactly as before, so the helper takes both the library name and a display name ("H.264", "HEVC") and builds the same text. max_b_frames = 0 must move into the helper, not vanish, because both encoders relied on it. The chroma location copy stays only in the x264 path, so HEVC output doesn't change. The "cannot open the … encoder: " messages still call LibraryText, now from the shared header, so the shared version must return the same av_strerror text. I should also check whether anything else in the project defines its own LibraryText or a 1/10,000,000 constant that could now clash or should move to the shared one.

A test should check that contexts from both paths keep the same fields as before. That covers dimensions, pixel format, aspect ratio, colour fields, framerate, a time base of exactly 1/10,000,000, and no B-frames, plus chroma location on H.264 only. It should assert the exact "not available" text when an encoder is missing, if that case can be simulated. It should also confirm that the decoder's pkt_timebase equals the encoder time base. Finally, the existing re-encode round trips should still keep timestamps within the 1 ms tolerance.